Loading a job script has two problems. If the path given is a folder, or if reading the file fails partway through, the loader reads nothing, treats the result as an empty or truncated script, and carries on. The device then gets opened for it, which can empty a file. Instead, both cases should fail with the usual "cannot open file" error, naming the path and the system reason.

Parse errors have a separate problem: they quote the offending token whole, so one huge token produces an unreadable message. The quoted text should be cut to a reasonable length.

Today TJobScript::Load builds an std::ifstream on the path and checks only that it opened. It then pours rdbuf() into an ostringstream and hands the text to Parse. On the platforms we target, opening a directory as an ifstream probably succeeds, and the read simply yields nothing. The empty string parses as an empty script, and the caller goes on to open the device, which can empty a file, for a script that was never read. A read that fails midway after a good open goes equally unnoticed, and Parse sees a truncated script. Nothing after the copy checks whether the read went wrong.

I'll add a local lambda, fail(code), that throws EFOpenError with SFOpenErrorEx, the path and strerror(code), so every failure path gives the same message the open failure already gives. Before opening, I ask std::filesystem::is_directory using the error_code overload. That overload never throws: if the status can't be read, it returns false and the ordinary open reports the real errno. A directory fails with EISDIR. After the copy I check in.bad() and report errno, or EIO when errno is zero, because a stream failure need not set errno.

I'm not using text.fail() after the copy, and not checking the byte count either. operator<< on an rdbuf sets failbit when it inserts no characters, so an empty file would be wrongly refused. An empty regular file should stay a valid empty script. Only a directory is rejected up front. Checking for "not a regular file" instead would refuse FIFOs and devices, and that seems unnecessarily strict.

The second problem is the parse error messages in Lookup, ParseCount, ParseText, ParseLine and the extra-argument check in expect. Each quotes the raw token value. I'll run each of those through ShortenForMessage, which is being added next to StrToInt and already used there. It cuts at a byte limit, steps back to a UTF-8 character start and appends an ellipsis. The usage text and the list of choices are ours, so they stay as they are.

Tests should cover four things. Loading a directory throws EFOpenError and never reaches Parse. A missing file still reports its errno. An empty regular file loads as an empty script. An overlong unknown operation or bad count produces a message with a shortened, valid-UTF-8 token that ends in the ellipsis.